When Calimbra is started from a terminal with --help, -h or a wrong option, what it prints should speak the same language as its window. That language is the one chosen in the settings, or else the first of the system's preferred languages that Calimbra speaks, or else French. Nothing checks this today, so the terminal output could stay French under an Italian or English system without anyone noticing. There is a related need: a language whose translation is missing should fall back to French as a whole, not show French texts alongside another language's voice and dates.

Right now `runProgram` starts the program with the system environment plus a temporary HOME, an XDG_CONFIG_HOME under it, and CALIMBRA_BENCH_FIRST_FRAME. It never touches LANGUAGE, so every run inherits whatever the test environment has. That is probably the French the existing tests expect. `programPrintsHelpAndErrorsWithTheirStatus` compares against `CommandLine::helpText()` and the French errors, so it only ever covers the French case. Nothing in this file starts the program under another language or with a language saved in the settings.

To cover the other cases I give `runProgram` an optional `languages` argument, empty by default, and insert it as LANGUAGE only when it is given. A default keeps every existing call unchanged and still French. LANGUAGE is the variable that carries the system's preferred languages, in order, separated by colons. That lets one row test a list where the first entry isn't spoken and the second is. I thought about reaching into the settings alone, but that would leave the system fallback untested, and that fallback is the part most likely to differ between a developer's machine and a child's.

The new data-driven test has five rows, each for one step of the rule. "it_IT" checks that a regional form still matches Italian. "nl:de" checks that Dutch is skipped and German is taken. A German system with "es" written as `language` under [General] in `.config/Apps_Varnel/calimbra.conf` checks that the remembered choice wins over the system. "nl" alone checks the fall back to French, whose text is `CommandLine::helpText()`. "en_GB" with the unknown `--aide` checks that errors, not only the help, are translated. The test writes the conf file by hand in the temporary home, so it depends on neither a previous run nor the real user's settings.

I compare with `startsWith` rather than equality. A translated help text is long, and the test would break at every wording change. Its first line ("Uso: calimbra [opzioni]", "Aufruf: calimbra [Optionen]", "Uso: calimbra [opciones]") is enough to tell which language was used. The English error is short and stable, so its whole expected text is given. The status decides which stream holds the output: standard output when it is 0, standard error otherwise. That matches how the existing test splits help from errors. The failure message prints what was actually said, so a wrong language is obvious at a glance.

The translations are looked up beside the program in the build tree. If Calimbra's translation is missing or unreadable, `installLanguage` now drops back to French entirely. It sets the shown language and the default locale only after trying to load the translator. `main` builds the voice from `shownLanguage()` rather than from the chosen language. So in that case the help would come out French, which keeps the output coherent. The test would then fail loudly rather than pass on mixed output. The header comment of `installLanguage` has to say this too, and a separate test in the languages suite pins the French fallback with an empty and a damaged translations folder.

What this test must pin down is the order of precedence (setting, then system list in order, then French), that regional variants match, and that both help and errors follow it. It must also check that the default call path still produces French, so the older tests keep their meaning.